The file fails to compile with clang versions before 16, because lambdas in PredicateNode::appendComparison capture names from a structured binding. The build needs to work on those compilers, and the comparison SQL it generates must stay exactly the same.

In appendComparison, the two converted affinities come from convertedAffinities and are unpacked with a structured binding into toLeft and toRight. The left and right lambdas capture everything by reference and pass toLeft or toRight to operandSql. C++17 does not allow lambdas to capture structured bindings, and clang only accepted it from version 16 onward. So on older clang this code is a hard compile error, even though newer compilers build it without complaint.

The smallest fix is to keep the result as an ordinary std::pair<Affinity, Affinity> and have the lambdas read .first and .second. I could instead declare two named locals and fill them with std::tie, but that means giving up the const and adding lines for no gain. I will leave a short comment saying why the binding was not used, so nobody turns it back into one. Nothing changes at runtime, so the existing predicate tests cover it. What really needs checking is a build on an older clang.